When a MIDI file is rendered to an audio buffer, the result runs on well past the end of the music. Released notes keep ringing, and the buffer can be seconds longer than the piece. If a note is still sounding at the very end, the audio stops with an audible click. A rendering can also carry leftover sound, such as reverb from the previous file, into its opening. Rendered audio should end where the music ends, without a click. Each new rendering should start from silence, because these buffers are played back and joined directly.

Right now `renderToAudioBuffer` writes blocks of `period` frames for as long as `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`, and appends each block to the buffer. The player apparently stays in that state while released voices are still decaying, so the loop keeps rendering the tails. The current test hints at this: it only requires the duration to be under 4 seconds for music that lasts under one. When the loop finishes, the player is deleted and `fluid_synth_system_reset` is called. I suspect that reset does not clear the effects unit. A reverb tail left in the synth would then be the first thing written in the next rendering.

To end at the music's end, I am adding a second condition to the loop: stop once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`. There is a catch. The comment I plan to write notes that the file is loaded on the first block, so before that the total may be zero or negative. In that case I keep playing, otherwise the loop would quit before rendering anything. I considered deleting the player or stopping it early, or trimming trailing near-silence afterwards. Both are worse: trimming depends on a threshold and still keeps the long release, while the tick count is exactly where the music ends.

Ending on the last event means a note can be cut while still sounding. I will apply a linear fade over the last 441 frames of the buffer, which is 10 ms at 44.1 kHz. The gain runs from (frames-1)/frames down to 0, so the final frame is exactly zero. I cap the fade length at `getSampleCount()/2` so a very short buffer cannot index before its start. That cap assumes the sample data is interleaved stereo, as the rest of the loop does. If the buffer is empty, the frame count is zero and nothing is touched.

For the next rendering to start clean, I will call `fluid_synth_all_sounds_off(synth, -1)` before the system reset. I will then render and throw away blocks of 1024 frames into the existing `block` scratch vector. This stops when a block's absolute peak falls below 2, or after about a second of audio, whichever comes first. The one-second cap keeps a reverb that never quite reaches zero from hanging the call. The flush reuses `block`, which is sized from `kWorkBlockBytes`, and I still need to confirm that size holds 2048 int16 samples. I also need `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.

The test should pin down three things. First, the two-quarter piece, whose last note-off is at 0.9 s and end of track at 1.0 s, comes out between 0.89 and 1.05 s. Second, the left sample of the final frame is 0. Third, a second rendering of a file that opens with a rest stays below a small peak over its first 19845 frames. That last check is the real leftover-reverb test. Checking only the first two samples of a re-render, as the test does now, would not catch a tail that fades in over the opening. The existing pitch checks should stay, so the new stopping condition does not cut the notes short.